Saved configurations do not use the stock LZMA encoder settings. Today the writer starts from level 6 and shrinks the dictionary to fit each text. That makes the property bytes change with the size of the configuration, so the output cannot be matched against a plain default LZMA encoder. Saving should instead always use the encoder's usual defaults: a 16 MiB dictionary, lc 3, lp 0, pb 2, normal mode, bt4, nice length 32, depth 32. The property bytes then read 5D 00 00 00 01 every time. Files saved with the old settings must still open.

Right now encode_container calls lzma_lzma_preset with level 6 and throws if that fails. It then overrides only dict_size, using fitted_dictionary. That helper returns the smallest 2^n or 3·2^(n−1) that holds the text, from 4 KiB up to a 16 MiB cap. Because of this the property bytes depend on the text size: a short text gets a 4 KiB dictionary. The other preset-6 fields, such as nice length and depth, are never stated anywhere.

I'll drop fitted_dictionary and build the options once in a small helper. It seeds the struct from preset 5 so that no field is left unset. Then it sets every field that matters explicitly: dict_size 1<<24, lc 3, lp 0, pb 2, LZMA_MODE_NORMAL, LZMA_MF_BT4, nice_len 32, depth 32. Setting them explicitly is better than just picking another preset level, because anyone reading the code sees the exact settings. The preset's return value is no longer checked, since every field it fills is then overwritten or left at its own default. The filter array and the rest of the encode path stay as they are. Loading needs no change, because the decoder takes whatever the property bytes say.

On tests:
- The existing layout test that expects props_of(3, 0, 2, 4096) has to expect 1<<24 instead.
- A new test should compare the whole stream byte for byte against liblzma run with the same options and an end marker. The property bytes alone cannot show nice length or depth. It should cover an empty text, a tiny text and a large one.
- A stored file written with the old level-6, 4 KiB settings should still decode with the right password and be refused with a wrong one.
- The benchmark's bare_options should mirror the new settings so that its comparison stays fair.